Following a log that the game is still writing doesn't work well. A load reads each log twice, once to discover and once to analyse, and the file can grow in between, so the two passes may disagree. Each log should be read only up to where it stood when the load began, giving exactly what a load of the logs cut at that point would give. A followed log's report should also put the newest games' pages first. It must not leave behind pages from an earlier, longer report.

Right now LoadDriver runs DiscoverAll and then AnalyseAll over the selection. Each pass calls AnalyseLogFile or AnalyseCurrentLog, which read the whole file, and nothing ties the second pass to the bytes the first one saw. WriteReport always writes the report the single, one-off way. To fix this I'll give the driver a vector of byte limits, one per log in the order the load reads them. A private ReadLimit(fileIndex) returns the entry, or kWholeLog when the index is past the end. Both passes pass that value to analysis.SetReadLimit before reading, which keeps them consistent. I'm choosing a per-file vector over one limit because several logs can be selected, and each one stands at its own size. DocumentOperations forwards the setter and exposes LogsToRead, so the caller knows which file each index refers to.

Reporting gets a second flag that picks ReportWriting::kFollowed over kOnce in WriteReportStep. The new parameter defaults to kOnce, so existing callers don't change. The test should load logs with limits and export JSON, then load files really cut at those limits and compare the two exports. The cases to cover are: a limit of 0, a limit that falls mid-line (before or after a line ends), and limits that differ between files. Clearing the limits with an empty vector should bring back whole-file reads.